Today `vrk extract` can select files only by exact name or by directory. It overwrites whatever already stands at the target without any option to keep it. It cannot read the names to extract from a list file, and it prints nothing about what it wrote. Users who come from tar expect several things: wildcard patterns; `-k`/`--keep-old-files` and `--keep-newer` to protect existing files; `-T`-style name lists; `-v` to name each file as it is written; and the short alias `x`. A pattern that matches nothing should still be reported, and extract should exit with failure after the rest of the work is done.

Right now `RunExtract` takes either every item in the tree or the output of a local `Selected` helper. That helper treats each argument as an exact archive name checked with `packet.Contains`, as a record entry, or as a directory prefix checked through `Below`, which compares the lowercased prefix and then a `/` or `\`. Any name that selects nothing is printed as "not in the archive" and counted in `missing`. That count goes into `Run` as the starting failure total. So the name-matching rules live inside the extract command, with no way to use wildcards, and `list` cannot share them.

I want to stop patching `Selected` and use a shared selection, `NameSelection` plus `SelectTreeItems` from a `NamePattern` header, so that list and extract match names the same way. `ReportUnmatched` is called after extraction, so the complaints about unmatched patterns come after all the real work, as tar does. If any pattern went unmatched, the command returns `kExitFailure`; otherwise it returns the status of the run. That means `Run` no longer needs a starting failure count. Whether the shared matcher keeps the case-insensitive directory rule that `Below` had still needs a look when I wire it in.

Names can also come from a file through `AppendNameList` and `AddFilesFromOption`, the same path pack uses. An empty list file must not quietly turn into "extract everything". If a files-from path is given and no names come out of it or the command line, that is a usage error. Asking for both `-k` and `--keep-newer` is contradictory, so that is rejected up front as well.

Keeping existing files goes into a `Kept` check, run before each file is written and before each link is made. Directories are left out of it, since making one that already exists does no harm. `-k` keeps anything that exists. `--keep-newer` compares the on-disk `st_mtim` against the entry's `seconds` and `nanoseconds`, and keeps the file only when the one on disk is strictly newer, so an equal time still gets replaced. There is an edge case: without a tree record the item has no attributes and so no time to compare. Guessing would risk destroying the user's file, so I keep it and say why. The notice goes through `PrintProblem` after `bar.Finish()`, so it does not garble the progress bar. I also need `target_.Exists` on the extract target, returning the stat; that class has to gain it. For symbolic links I should probably check that `Exists` looks at the link itself rather than what it points to.

Verbose mode prints each name once it is written, with a trailing slash for directories, passed through `Printable` so control characters cannot mess up the terminal. While verbose, the progress bar is suppressed. This matches what verify and pack get in the same round. The help text gains the `x` alias and says that files already there are replaced.

Tests should cover several things. A wildcard should extract only the matching names. A pattern that matches nothing should still let the other names extract, print a message at the end, and exit with failure. With `-k`, an existing file should stay byte-for-byte the same and the command should say so. With `--keep-newer`, an older file on disk should be replaced and a newer one kept; the equal-time case matters here. With `--keep-newer` against an archive that has no record, existing files should be kept. An empty `-T` file should be a usage error. `-k` together with `--keep-newer` should be rejected. `-v` should print one line per written item.